Calling the routine that reads the machine's MAC address always prints that address to standard error. The same happens with other chatter, such as the message about the encoding chosen for a "UTF-8" language name. Ordinary users and programs that read our stderr should not see this, and the hardware address is nobody's business there. The output should appear only when a developer asks for diagnostics by setting HALYX_DIAGNOSTICS to "1".

Today `goGetMACAddress` fills the six-byte buffer and always writes the address to stderr. The current test even requires that output to be non-empty. The encoding lookup behaves the same way: it unconditionally prints "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)". I want one switch, the HALYX_DIAGNOSTICS environment variable, to control all of this debug output. Unset or "0" means silence, and "1" restores the current dump. An environment variable suits this well. A developer can turn it on without rebuilding, and tests can flip it with setenv and unsetenv from stdlib.h. The code that does the printing needs to check the variable, probably through one shared helper, so that both places read it the same way. That helper still needs a look.

In the MAC address test, I first unset the variable and require that captured stderr equals "" while the bytes A0 through A5 are still returned. Then I set the variable to "1" and require non-empty output. The test's later checks expect error lines such as "IOServiceGetMatchingServices returned 0xe00002bd" and "FindEthernetInterfaces returned 0xe00002bd". Those checks now run with diagnostics on, so that exact text stays pinned. At the end I unset the variable so it does not leak into later tests in the same process. The encoding test should cover unset, "0" and "1", and check that stdout stays empty in every case. The test is renamed to say the report appears only when asked for.